There's currently no way to learn how long Tovik3D's frames really take on a given machine. I'd like a command-line option that, when the game ends, prints the real frame times: a frame count, the average and the slowest. Then performance can be measured without outside tools.

Today parseCommandLine understands --script, --record, --autopilot and --help. Anything else sets the error "unknown option". runFrameLoop keeps no record of how long frames take. I want a plain switch with no value, so it's a single comparison that sets a boolean on CommandLine. It doesn't go through value(), because nothing follows the flag. It has to come before the catch-all else, or it would be reported as unknown. The usage text gets the flag in the summary line and a line of its own. That keeps the help honest. The usage line still shows --script and --autopilot as alternatives.

The timing can't come from differences in platform().time(), because swapBuffers may return before the GPU is done. So each frame is measured with steady_clock and a glFinish. That is done only when timings are requested, so normal play isn't slowed. runGame prints the result to std::cerr, and only if at least one frame ran, to avoid dividing by zero. A test should pin down that --bench sets bench, leaves error empty and still mixes with other options.